Starting a download with several rows selected in the results list starts only the first selected row. Users want every selected row queued in list order, the way each would be queued on its own. Rows whose URL is already in the download list, or whose file name is already taken, should be left out, and the user should get one notice saying how many were skipped. Because people will queue thousands of files this way, a download list of tens of thousands of entries must stay as responsive per progress report as a short one. Queued downloads must also not each hold a thread of their own.

Today `PrepareResult` takes the whole selection, filters it through `ValidRows` and uses only `rows.front()`, so a multi-row start quietly ignores the rest. Each download gets its own `DownloadWorker`, started by `QueueDownload` and gated by a shared `DownloadSlots` pool. Live ones sit in the `workers_` vector, which `FindWorker` searches linearly. Ended workers are parked in `retired_` because their thread is still inside its last send, and `ReapRetired` cleans them up later. `items_` is a plain vector too, so looking up an item by key, by worker id or by full name means scanning it.

Simply looping over the selection with the current machinery is what the code invites, but it doesn't scale. Twenty thousand queued rows would mean twenty thousand threads, most of them blocked waiting for a slot. Every report would also pay for a scan of the item vector and the worker vector. So I'm replacing per-download threads with a `TransferPool` of `maxTransfers` threads that takes `DownloadTask`s. The controller gets that count instead of a `DownloadSlots`. The pool becomes the last member, so its threads stop and join before anything they use is destroyed, and the destructor can be defaulted. The `retired_` bookkeeping goes away.

The controller still has to track what hasn't ended. `jobs_` maps a worker id to a `LiveJob` holding the partial path and, when needed, a held-back task. `writers_` keeps, per partial file, the transfers in queue order, and only the first of them goes to the pool. `StartNextWriter` hands the next one over once the earlier writer ends, which keeps the existing rule that two transfers never write one partial file at once. Lookups become hashed: `items_` keyed by item key, `keyOfWorker_`, and `fullNames_` counting how many items carry each name. Running totals live in `counts_`. To keep these maps and totals from drifting, every state change and worker binding has to go through `SetState` and `BindWorker`, and I need to audit each place that used to assign `state` or `workerId` directly.

Cancelling is subtler now. A transfer still queued in the pool, or held back, never started, so no end report will come for it. `CancelJob` has to say so and let the caller finish the row itself, otherwise the row waits forever. There's also a new ordering concern: the item carries a `recordTicket` for the settings-file write holding its record. The transfer should touch the partial file only after that write is on disk, so it gets the store's write gate through `WorkerContext`. `ApplyMaxDownloadThreads` changes meaning as well: with a smaller count, running downloads finish and the pool then keeps the new size, rather than slots being handed back one by one.

For the command itself, a single-row selection goes to `StartOne` and keeps today's interactive flow with its prompts. Several rows go through `StartQuietly`, which uses the default name from a shared helper honouring `TitleDown`. It skips a row when its URL is listed or its name is taken, and that includes names taken by earlier rows of the same batch. After the batch the list is re-sorted once, and, when any row was skipped, a single message gives the skipped count. The worker tests become pool tests, and the recorder no longer hands slots back.

Tests should pin down several things. No more transfers than the pool size begin their bodies at once. A second transfer on the same partial file begins only after the first ends. Cancelling a queued transfer yields no end report. Controller tests should cover a multi-row start: rows are queued in list order, duplicates of URL or name are left out (within the batch too), and exactly one notice carries the right count.